Work that sizes itself by the processor count uses every processor of the machine, even when the process is pinned by taskset or confined by a container to a few. It should count only the processors it may actually run on, with at least one, so that opening a project in parallel does not oversubscribe a shared machine.

Right now the platform layer has nothing that reports usable processors. Callers would use QThread::idealThreadCount(), and the header note says that counts every processor of the machine, not the ones the process's affinity allows. Project loading is going to spread entry reads over threads, so this count decides how many workers it starts. I'll ask sched_getaffinity for the calling thread (pid 0) and return CPU_COUNT of the mask, never below 1. If the call fails, I fall back to idealThreadCount, also clamped to 1. Reading cgroup CPU quotas would be more thorough, but affinity is what taskset and cpuset containers set, and it is a single system call.

A test should check that the result equals CPU_COUNT of the current mask. Then, on a separate std::thread, it narrows the affinity to the first one and then the first two allowed processors and expects 1 and then 2, cut short where fewer processors are allowed. Doing this on its own thread leaves the affinity of the other tests unchanged.